The kind-1 validation benchmark compares our working-folder run only against SQLite with `synchronous=off`. Our side syncs each statement's writes when the statement ends, so that comparison flatters SQLite and the printed ratio misleads. I want the benchmark to also time SQLite with `synchronous=FULL` on the same rows, and to show both results beside ours, each with its time, result-row count, peak memory and ratio. The run should still fail if any SQLite row count differs from ours. That way we can judge fairly whether the durability we pay for costs more than SQLite's.

Today `SqliteRun` opens `bench.sqlite` directly under `parent`. It attaches one `<schema>.sqlite` per name in `bare`, also under `parent`, and sets `synchronous=off` on the main database and on every attached one. It writes its time, row count and statement count to a single `sqlite.log`. `main` runs it once in `InChild`, reads that log, and prints a heading and then four lines: statements, result rows, whole run and peak memory. It returns nonzero when `our_rows` differs from `their_rows`. So the only SQLite figure we ever see is the one with no fsyncs at all. Our side syncs its files at the end of each group of writes, and the header comment already needs rewording to say so.

The smallest honest fix is to make the synchronous mode a parameter of `SqliteRun` and run it once for "off" and once for "full". The value goes straight into both pragma strings, so it has to be a word SQLite accepts. That is fine because only the two literals in `main` ever reach it. I considered a command-line switch to choose the mode, but showing both in one run is the point: the two SQLite figures bracket ours, and nobody has to remember to run it twice.

Each run needs its own databases. The SQLite files persist under `parent` between the two child processes. The second run would probably open the first run's tables, so it would either fail to create them or append onto rows already there. That would break both the timing and the row count. I'll give each mode a folder, `sqlite_off` or `sqlite_full`, under `parent`, create it, and put `bench.sqlite` and the attached schemas there. Each mode also gets its own log, `sqlite_<mode>.log`, so the second run cannot overwrite the numbers the first one wrote. `fs::remove_all(parent)` still cleans up everything at the end. Both runs read from `before`, the untouched copy of the folder, so they start from the same rows our run started from.

The report needs a new shape, since one column per side no longer fits. I'll print our line first, with time, result rows, peak memory and its multiple of the folder size. Then I'll print one line per SQLite mode with its time, rows, peak memory, the ratio ours/theirs and the statement count. A mode whose count does not match ours gets "(DIFFER)". The statement count moves onto each SQLite line because SQLite is what reads it back from the log. The two counts should agree, but printing each keeps a short run visible. `folder_mb` is computed before our line now, since that line is the one that uses it. Each SQLite run stays in its own `InChild`, so each peak memory figure belongs to one mode alone.

The exit status has to cover both modes. I'll keep a `same_rows` flag that starts true and is cleared by any mismatch, then return 0 only if it survives. The loop variable is a `std::string` built from each literal, which gives the `+` concatenations and `c_str()` in the printf something to work on.

This is a benchmark rather than a unit test, so what matters most is that the result counts agree. A run should show identical row counts for ours, off and full. It should exit with 0 when they match and 1 when either SQLite mode disagrees. I also want to confirm that the "full" time is not faster than "off" by more than noise. If it were, that would probably mean the pragma is not reaching the attached schemas.